Today the importer puts every dashed stroke it has to trace itself into one document-wide point budget, and that budget also grows with the document's element count. A large chart with many ordinary dashed lines, dashes a few pixels long, can use up the budget. Its later strokes then turn into solid lines at partial coverage, which visibly changes the drawing. Dashes that are far enough apart to be seen one by one should always be drawn as dashes. Only dashes too fine to see individually should be bounded and fall back to a line, and the left-out message should say which dashes those are.

At present, `DashBudget()` sums `dashLimits_.points` and `dashLimits_.perElement` times `elements_`, then clamps the result to half of size_t's maximum. `DrawSubstituted` sends every stroke with non-empty dash lengths through the budget. Once a stroke does not fit in what is left, it and every later one go as their lines at the share the dashes cover. The element count reaches the canvas through `SetDocumentElements`. That ties the allowance to a count that says nothing about how fine the dashes are. Coarse, visible dashes on long lines compete with fine ones, and the fallback replaces drawing that actually shows.

The deciding property is pitch: the pattern's period divided by its number of dashes. Dashes at least half a CSS pixel apart are what the reader sees, so I trace them whole. The per-stroke segment limit still applies, and the work grows with the dashes drawn. Finer dashes show as a tone anyway. They can share a fixed `points` budget, and falling back to the covered-share line loses little. I prefer this to raising `perElement`, because any per-element grant can still be exhausted by a big enough chart. Keeping both knobs would also make the bound depend on unrelated elements. So I drop `perElement` and `elements_`, make `DashBudget()` just the clamped `points`, and add a `visiblePitch` limit set to half a CSS pixel in host units. The branch in `DrawSubstituted` becomes: empty lengths or `DashPitch(stroke.dashLengths) >= visiblePitch` means trace directly.

For edge cases, I compare against `dashLengths` in host units. `DashPitch` returns 0 when there are no dashes or the period is not positive. A zero-length dot still counts as a dash because its caps draw. I need to confirm that `dashLengths` are already in host units at that point, since `visiblePitch` is in host units and the dash offset there is divided by `scale`. The `DescribeLeftOut` text should now say "less than half a pixel apart". The comments need the same wording, and `SetDocumentElements` has to go from the canvas along with its override.

Tests should pin `DashPitch` on a small table of patterns, including dots and the empty pattern. The budget test should show that fine dashes past the budget go as lines and are reported once with a count. A stroke with dashes a bit under a pixel apart should still be traced whether or not the budget is spent. A fine-dash stroke whose dashes the host's outline holds should be traced only for a corner the host's miter limit cuts. The test helper can count drawn objects without keeping the log.